The scheduled health check reads the last run time only once, when it starts. If another process, such as a manual check command, runs a check on the same root later, the scheduler ignores it and repeats the check too soon. The schedule should count the most recent run by any process.

Right now HealthSchedule::run opens the HealthStore for m_root one time, before the loop. It takes lastRun()->started into lastStart and never reads the store again. Every later wait is then measured from that stale value and from our own runs. A check started by another process afterwards, including the check command, is invisible. So the interval can expire and we run again right after someone else's check. I'll put the store lookup into a small lambda. I call it once at startup and again at the top of every loop pass. lastStart only moves forward, when the stored value is newer, so a store that fails to open or returns nothing never pushes the schedule back.

Opening the database while holding m_mutex would block stop() and settings updates behind disk I/O. So I release the lock around the lookup, take it back, and check m_stopping again before going on. The case of hours <= 0 with no m_runNow still just waits. A test should record a run in the store from outside the schedule and confirm the next run is pushed back to that time. It should also confirm that an older or missing record leaves lastStart unchanged.